The mutable global hook in the notices namespace, which resolves a post's share link for the "原帖：" line of notice cards, is named in PascalCase. That makes it look like a type or a function rather than a variable, and it clashes with the naming style for variables. Rename it to a snake_case variable name. Behaviour stays the same, and every place that sets or reads it needs updating to the new name.

The header declares a function-object alias, ShareURLResolverFunc, and an inline global of that type called ShareURLResolver. The global is unset by default. RunWorkerLoop and RunOnceCheck assign FetchFeedShareURL to it. FormatNoticeCard checks it and calls it for non-system notices that have a feed id. Because the variable and the type alias share the PascalCase style, the code reads as if the variable were a type. I am keeping the alias name, since it really is a type, and changing only the variable to share_url_resolver.

This is a pure rename with no change in behaviour. I have to update the declaration, the check and call in FormatNoticeCard, both assignments in the worker code, and the notice tests. The tests set the resolver to a lambda, reset it in the middle of the test, and clear it in TearDown. Their existing assertions on card text and on the guild/channel/post triples passed to the resolver already cover behaviour, so no new test is needed. I should still grep for any other users of the old name.